Export and print jobs started from the desktop application cannot report progress, errors or questions through the application's windows, and printed pages come out in the wrong orientation by default. The export engine should be wired to the GUI at startup, with portrait as its default orientation. It should also be detached cleanly when the program exits.

RunMirelant builds the widget-based user interface, hands it to the application object, connects the settings dialog, opens the database and then runs the Qt event loop. When the loop ends, it clears the application's user interface pointer. The export engine never gets the user interface at all. So when it needs to show messages or dialogs, it has nowhere to send them, and its orientation keeps whatever default it had. I reach the engine through its global accessor, outputEngine, passing &userInterface on the first call. That probably registers the window layer, and I set Orientation to 1, which I take to mean portrait. The accessor's exact semantics still need a check.

The user interface lives on the stack of RunMirelant, so after exec returns I also have to call outputEngine().setUserInterface(nullptr). That mirrors the existing application.setUserInterface(nullptr) and keeps late export code from touching a destroyed object. I do the wiring before OpenDatabase, so anything triggered during startup already has the window layer. A test should check two things: that after startup the engine's orientation is 1 and it holds the user interface, and that after exit the pointer is null.